The connection and the key warm-up hard-code the legacy Access/Jet bank alongside our own format. The choice of format, the logon checks and the opening are all tangled into the connection code. Jet support should plug in as one bank format among several. Callers, the app and the tools, should then be able to say which formats they want, and the engine should no longer know about Jet.

Today the JetBank header pulls in ConnectionString.h and exposes a free open(db, settings). That function does everything in one go. It reads the header, requires Jet 4, checks the database password and verifies the workgroup file. Then it finds or builds the snapshot for the file's version and opens it read-only from shared memory. TADOConnection's ensureOpen branches on JetBank::recognises and also carries a special message for a Jet workgroup file placed beside a non-Jet bank. KeyWarmUp likewise skips Jet banks by name. That coupling is what has to go.

I'll have the header expose only recognises and format(), which returns a BankFormat. A forward declaration is enough for that. The body splits into verifyLogon (header, Jet 4, password, workgroup) and open (snapshot), so the connection can log on first and open afterwards through whatever the chooser picks. Both steps still throw BankError naming the file.

The app and the tool now call BankFormats::installAll(). I still need to check where the removed workgroup-mismatch message ends up, probably in the chooser. I also need to check what prepare does for Jet, since warm-up previously skipped it.

Tests should pin down three things: a Jet file still logs on and opens, a wrong password is still rejected, and a mismatched workgroup file still fails.